Today only the main output is checked before a run writes it. Every other file the run writes goes unchecked: a muxer's side files (HLS segments, init file, master playlist, tee outputs, a segment list), the first-pass log and the -vstats_file statistics file. Any of these can land on one of the run's own inputs, under another name or through a link, and wipe it. It can also end up writing somewhere the kernel's sticky-folder protections would keep this user out of. Every written file should be refused in those cases, with a clear reason, before anything is emptied.

Right now SetUpTwoPassLog opens the pass-1 log with crt::fopen(name, "wb"). That empties the file at once, whatever it is. On failure the only message is "Cannot write log file … for pass-1 encoding". The output itself goes through CheckOwnFilesNotInputs and the replace-block checks, but nothing judges the statistics files or what the muxer opens on its own. So a pass log prefix, or an HLS segment pattern, that happens to name an input destroys that input. The refusal texts are also hard-wired to "The output NAME", so they can't describe any other kind of file.

I want one judge that every written file passes through. Its first input is FilesTheRunReads, the local files the inputs read, including those read through protocols, kept by device and inode so that renames and links are caught. WrittenFileRefusal then takes a subject phrase, the file's id (null for no file, or for a name belonging to another protocol) and the platform's TReplaceBlock. It returns "" or the reason. For that, RefusalText needs to take the subject phrase instead of the file name. I'd rather not bolt a separate check onto each caller. One judge keeps the wording and the rules in one place, and attachment dumping can use it too.

The judge has to run at two moments. At set-up, CheckWrittenFile and CheckKnownWrittenFiles touch nothing: they refuse early the side files already known from the output's name and options, and the statistics files. At open time, OpenStatisticsFile opens the file without emptying it, judges its id, and only then truncates it, which closes the gap where the file changes between set-up and open. Files the muxer opens later can't be caught at set-up. When a header write fails because the judge refused one of them, MuxerFailureText should give the judge's reason in place of the generic "Could not write header…" text. To check the pass log at set-up I need its name before SetUpTwoPassLog runs, so that naming logic moves into PassLogName, and WritesPassLog decides whether a stream writes one: not stream copy, not H.264, PASS1 set.

Tests should cover these cases. A pass log prefix that names an input, whether directly or through a hard link or symlink, is refused, and the input is left unchanged. An HLS segment pattern whose number matches an input's is refused at set-up. Another user's file in a world-writable sticky folder is refused with the sticky-folder wording. An ordinary free name is created and emptied as before.